The benchmark program compares morsela's join and split against the standard tools, and in two places that comparison is unfair or incomplete. morsela join makes its output durable on disk before it finishes, while plain cat only writes into the page cache, so the join numbers make morsela look slower than it really is. The split benchmark also never measures the common case where the user wants a checksum file next to the pieces. The benchmark should report a durability-matched join comparison and a split-with-checksums comparison.

Right now benchJoin builds a cat command line from the sorted pieces and times it against `morsela join` for each round, then reports a single join table. The main program then runs benchJoin on the 1 MiB pieces from the last round and goes on to benchReflink. The join timing is lopsided. morsela flushes its joined file before naming it, but cat returns as soon as the data is in the page cache. I want to keep the plain cat row because that is what people actually type. Next to it I add a third series that runs cat through `sh -c` with stdout redirected to catTarget and then runs `sync` on that file, and I report it as a second table against the same morsela series. Passing the pieces as "$@" avoids quoting each one. catTarget is placed inside single quotes, and that only holds up if the path contains no single quote, which is probably true for the temporary work directory. The output file has to be removed after that run as well, so every round starts clean.

For split, morsela can write checksums while it copies. With the standard tools you run `split -b` and then `sha256sum` over the pieces, which reads them a second time. In a new block I time `morsela split --checksum` at 100M into `ours`, and split plus sha256sum into `theirs` using the prefix "source.". Both directories are emptied before each round. The sha256 file is written as "$2sha256", which ends up beside the pieces, and because the redirect is created after the glob is expanded, it does not get hashed.

A check should confirm that both new reports print, that the durable run leaves catTarget the same as the source before it is removed, and that the checksum file on the theirs side lists only the pieces.